Once a window (pane) is closed with Ctrl+Z, there is no way to bring it back. Users want a "Reopen Closed Window" command in the File menu, bound by default to Ctrl+Shift+Z. It should also be listed in the key-assignment options so it can be rebound. The new binding must keep working with focus on the page or in Favorites, while a text field still keeps its own editing keys.

The default key table has fifteen rows today. Ctrl+Z maps to ID_FILE_CLOSE, and the command-name table holds 34 entries, ending with Downloads. I am adding a sixteenth default row: flags 0x0F with key 'Z' for command 32854, which is Ctrl+Shift+Z. I am also appending "Reopen Closed Window" to the command names and adding a File menu item "Reopen Closed &Window" after &Close. The browser form needs a mapped handler plus an update handler, so the item can be greyed out when nothing has been closed. AddPaneAs gains a tab index, so the reopened pane probably returns to its old tab position instead of being appended at the end. Other tests hard-code 15 and 34. Rather than bump every literal, I'll read the row count from CKeyAccelTable::kDefaultCount, so the next addition doesn't ripple through them again.

In this desktop-keys test, two things need pinning. First, Ctrl+Shift+Z resolves to ID_FILE_REOPEN_CLOSED with focus on the page and in Favorites, next to the existing Ctrl+Z → close rows. This shows the Shift modifier tells the two bindings apart. Second, the menu text shows the binding as "Reopen Closed &Window\tCtrl+Shift+Z", the same way Close shows Ctrl+Z.